Tests cannot pin the calendar today. The search seed follows CalendarSeconds() and the run log's date follows LocalTime(), both taken from the real clock and the desk's time zone. We need a way to fix one instant and a UTC offset so seeds and log dates are reproducible. It should also be possible to simulate a call whose two searches land in different seconds.

Today CalendarSeconds() calls the 64-bit time function directly. RandomSeed() truncates that value to 32 bits unless FixSeed is in effect. LocalTime() returns the FixLocalTime value if one is set, and otherwise converts the current time through the C runtime's local-time call, so the date depends on the machine's zone and clock. FixSeed and FixLocalTime each pin only one side, so a test cannot tie the seed and the logged date to the same instant. I will add a header declaration for a calendar fix that takes seconds since 1970 UTC, an offset in seconds, and an optional seed count after which the calendar advances by one second. Both FixSeed and FixLocalTime keep precedence over it, because each is checked before the calendar state.

When the calendar is fixed, LocalTime converts the shifted instant to a civil date itself, using days-to-year/month/day arithmetic, rather than through localtime. This keeps the desk's zone and the runtime's time_t range out of the result. Negative instants need floor division. tm_wday must come out right, since 1970-01-01 was a Thursday. RandomSeed decrements the pending count and bumps the seconds when it reaches zero, and an advance count of zero means the calendar starts one second ahead. Tests should cover dates before 1970, offsets that cross midnight, dates past 2038, and two searches that straddle the boundary and so get different seeds.